The settings test programs each repeat the same startup: run as an ordinary user, set up a throwaway runtime directory, create the application, set the 9-point Japanese font, and run the test. Those copies have already started to drift. The window test uses japanesefont() while the dialog test spells out IPAGothic 9, and only one copy has the comment. Every settings test should start up the same way, from a single place.

Right now main() in this dialog test calls runasordinaryuser(), creates a tempdir and points XDG_RUNTIME_DIR at it, builds the QApplication, and sets QFont("IPAGothic", 9). It then instantiates StatusDialogTest and returns QTest::qExec. The window test repeats all of this, except that it calls japanesefont() for the font. I want one function template in the shared test-support header, parameterised on the test class. That way every main() is a single line. A plain function that takes a QObject* won't work, because the test object has to be built after the QApplication exists. The template lets me build it in the right order.

The order matters. The tempdir has to outlive the QApplication, so it is declared first and destroyed last. runasordinaryuser must still run before anything else. The header then needs QApplication, QFont and QTest, plus settings_testsupport.h, which probably supplies runasordinaryuser and tempdir. The window test moves to the explicit IPAGothic 9. I should check that this matches what japanesefont() returns. A test should confirm that both binaries still pass with unchanged layout.